Installing the default report definitions into a data folder is currently a job of the reports module, so every tool, bench and startup path reaches into it for that. The installation, together with the list of default definition names, should belong to the ledger layer, leaving the reports module to load and render definitions.

In the bench's prepareData, once the data is built and checkpointed, the folder gets its default definitions through Reports::installDefaults(folder). When a cache folder is given, the "complete" mark is written only after that step. I am moving the installer and the list of default names into a small ledger unit, and every caller switches over: the till startup, the initdb and demo tools, the server bench and the statistics page's print. For this file that means including the new header and calling its install function in the same place, so the definitions still exist before the mark is written. It probably still uses other parts of Reports, so I keep that include here. A thin forwarding wrapper in Reports would be simpler, but it would leave two names for one job.

The installer has to keep its contract. It writes only the definitions that are missing, so edited files survive and a reused cache folder is left alone. It also returns the names it wrote, which initdb prints as a count. The report tests should pin the exact list of default names, check that an initdb run writes them, and check that a second install returns an empty list. They should also check that every default definition still renders after installing into a fresh folder.